The workspace's user-facing messages are fixed Chinese text. These are the prompts about an unnamed or unconfirmed block, the question before loading over unsaved edits, the warning about disagreeing attitudes in a data file, the "saved" status note and the missing text viewer message. Because they are fixed, the program cannot be shown in another language even when a translation is loaded. Every one of these messages should go through the normal Qt translation mechanism, including the small punctuation pieces joined into them. With no translation installed they should read exactly as they do today.

Today `Workspace` builds its messages from `QStringLiteral` literals or from `QString::fromUtf8` on the shared `EmptyBlockNameMessage` and `NoConfirmedBlockMessage` texts. Nothing routes them through a translator. The same problem is being fixed across the other windows: `TForm2` and `JointsWindow` use `tr`, and the view helpers use `QCoreApplication::translate` with their own contexts. The workspace has to follow, or its dialogs will stay Chinese inside an otherwise translated interface.

`Workspace` is probably not a `QObject`, so it has no `tr`. I will call `QCoreApplication::translate` with a fixed "Workspace" context rather than make it a `QObject` just to get `tr`. The empty-name message is also raised by the report command, so I want a single point that returns it translated. A function fits, because it is evaluated at call time, after the language has been chosen. A constant initialised at startup would capture the untranslated text, which is the same reason `TForm2` turns its captions into functions. The report command then calls that function instead of passing the raw constant. The no-confirmed-block text becomes a function call as well, and `viewed_block` shares it. Whether that function translates on its own, or still needs translating where `fromUtf8` wraps it, is something I should check. The empty-name text is passed to `translate` as a variable, not a literal, so I also need to check that the source string is still marked in a way `lupdate` picks up.

There are some fiddly points. The disagreement list appends a full-stop "。" after each message, and the saved note joins file names with "、". Both are language-specific punctuation, so they get translated too rather than left hard-wired. The `%1`/`%2` placeholders in the load question and the viewer message must stay inside the translatable string, so that a translation can reorder them. `.arg` is applied to the translated result. The disagreement `Message` texts themselves come from the model as `std::string` and are not translated here.

A test should check two things. First, with no translator installed, each message reads exactly as before, including the joined punctuation and the substituted name and paths. Second, with a translator installed for the "Workspace" context, `refuseUnnamed`, `mayLoadOverEdits`, `loadBlock`, `showSaved` and `viewReport` produce the translated wording, with the arguments still in place.